Clang warns that an expression with side effects is evaluated as the operand of `typeid` where the coordinator checks whether the same kind of screen is already on top. The warning should go away, with the duplicate-screen check behaving exactly as before.

In `pushViewControllerInAppropriateWay`, the code takes the navigation controller's `topViewController()` into `top`. If `top` is non-null and its dynamic type matches the controller being shown, it returns early. The comparison uses `typeid(*top.get())`. Because the operand is a polymorphic glvalue, it is evaluated at run time, and it contains a call to `get()`. Clang flags that as a potentially evaluated expression with side effects. The dereference of `shownNow` is already bound to a plain reference first, so that side is not affected.

I will bind `top.get()` to a const raw pointer and test and dereference that pointer inside `typeid`, keeping the null check ahead of the dereference. I will also make `top` const. Suppressing the diagnostic would hide real cases, so I avoid that. The screen-describing helper has the same pattern with `typeid(*screen)`, and there I bind a reference first. A test should pin down that an identical top screen still blocks the push, and that a different or missing top does not.